Two source problems need fixing. With the note sequence, overlapping notes lose their gate too early: an earlier, longer note's end drops the gate while a later note is still sounding. A note that starts right where another ends, or during it, gets no gate retrigger that an envelope can see. I want the gate held over every note's full length, a visible one-sample retrigger for such notes, and a legato option that keeps the gate up instead. Separately, a looping sample recorded at a rate other than the patch's should wrap smoothly at the loop seam, like any other sample.

Right now `NoteSequence` turns each note into four steps: pitch, velocity and gate-up at its start, and gate-down at start plus its length (at least one sample). A rank puts a note-off first at a shared sample, then pitch, velocity and gate-up. Each note's off is separate from the others, so a long note that ends inside a later note pulls the gate to zero while the later note still sounds. A note that starts exactly where the previous one ends gets an off and an on at the same sample. The buffer only holds the last value at a sample, so the gate looks unbroken and nothing downstream sees a new attack. Both come from treating notes independently.

I'll compute the gate over the whole sorted list instead. I merge note intervals into spans and keep a span going when a note starts at or before the current span's end. That keeps the gate up until the latest end among overlapping notes. When a note joins a span and the sequence isn't legato, I record a dip at the sample just before its start. The exception is a note starting on the span's first sample, as in a chord: that gets no dip, because nothing was sounding alone before it. I skip a dip equal to the last one recorded, so simultaneous notes starting mid-span don't duplicate it. Then each span emits gate-up at its start, a zero at each dip, and up again one sample later, then zero at its end.

Some edges need care. If a dip lands on the current up position, I emit no rise there and only the zero, so the gate starts low and rises a sample later. Two dips on consecutive samples then keep the gate down for both without an up/down pair in between. A dip always lies before its span's end, and the extended end is at least one past the dip, so an up and a down never share a sample. Separate spans start strictly after the previous end. That lets the rank drop the off-first rule: pitch, then velocity, then gate, so the pitch is in place when the gate rises. I'm choosing merged spans over simply reordering same-sample events because reordering can't fix a long note's early off.

For `SamplePlayer`, the header already says channels come back resampled linearly to the patch rate. Looping such a pre-resampled buffer means the wrap joins the last resampled sample to the first without interpolating across the seam. I'll let the player take a `step` (the file's rate over the patch's) and read the original recording at n·step with `resampledAt`, which wraps within the source when looping. Not looping, output ends at `resampledLength` of the source; looping, it never ends, so I use INT64_MAX as the bound, which comes from `<cstdint>`. When step is exactly 1, I keep the old integer-index loop so the common case stays exact and cheap.

Both constructors gain defaulted parameters (`legato = false`, `step = 1.0`), so current callers compile unchanged. Whatever builds the wav source from a file probably has to switch to reading the file at its own rate and passing the step, and whatever parses note sources needs a way to ask for legato. Those still need a look.

Tests should cover these cases. Two overlapping notes where the first is longer: the gate stays up to the first's end, with a one-sample zero before the second's start. Back-to-back notes: a zero on the last sample of the first. A chord starting together: no dip. Legato: no dip at all. For the player: step 1 gives bit-identical output, a non-looping step ends at `resampledLength`, and a looping step interpolates between the last and first samples at the seam.